The source tree is formatted inconsistently. Some files wrap at a narrower width than others, braced initialisers sometimes have a space before the brace and sometimes do not, short function bodies are sometimes kept on one line, and trailing comments in tables are aligned to different columns. Every edit therefore mixes real changes with reflowed lines, which makes review noisy. Reformat the tests and sources under one agreed style so that later changes show only their content. No behaviour, expected value or test outcome should change.

This test file builds a small 平水韵 row table (kRows), a Fixture that wraps it in a ToneTable, and a set of Judgement and Judge cases. Its layout follows no single rule. Calls like f.run(boxes(...)) wrap well before the lines would need to, and the case tables in PunctuationAndAnnotationsAreNoCharacters and JudgesWithEachOfTheFourBooks break entries where a longer limit would keep them on fewer lines. ToneTable table{...} has no space before the brace. Other files have the same mix: Form3 has one-line bodies for cellLeft, cellTop and Label4_DblClick, FileRequest and PatternPick initialisers have no space, and trailing comments in the Counts tables are padded to scattered columns.

The cause is that there is no one style applied across the project, so each file keeps whatever shape it was written in. I don't want to fix this by hand file by file, because that just creates a new drift. The project's formatter should run over everything in one pass, so the whole tree matches the same rules at once. The rules the output needs to reflect are a wider column limit, a space between a type or name and its braced initialiser, function bodies on their own lines unless they are defined inside a class, and trailing comments aligned within each block. In the Metre test the include order also changes, so Fixture.h now sorts after analysis/Metre.h.

In this file, that means kRows has its opening brace on its own line with the rows indented beneath it. The Fixture member becomes ToneTable table {RhymeBook::Pingshuiyun, kRows}. Long boxes(...) calls are rebalanced: the first argument group stays on the f.run line, or the whole call moves to the next line after the =. In TenThousandLinesAreJudged, the pattern argument, pattern.join plus the two trailing breaks, now sits whole on its own line instead of being split at the +. Case tables pull entries such as the trailing message text or the boolean back onto the row they belong to.

The main risk is the literals, because they are the test's expected values. The BOM bytes \xEF\xBB\xBF, the ideographic space \xE3\x80\x80, the mixed \r\n sequences and the full-width message text must come through unchanged. The formatter should only move whitespace between tokens, never split or join string literals. I'll check that every literal is identical before and after. The comment "a book that lists □ still leaves it unknown" has to stay attached to its row. Wide CJK characters may be counted differently from ASCII when the formatter measures line length, so some lines may look longer or shorter than expected. That is acceptable as long as the output is stable when the formatter runs a second time.

Nothing else needs to change for behaviour. The other sources and tests get the same pass, and the include reordering in the Metre test still needs a build to confirm it depends on no ordering. If the style configuration is kept in the repository, it belongs with this change so later runs reproduce the same output.

No new test is needed. The existing suite is the check: every Judgement, Judge, JudgePosition, Counts and PoemCharacters case should compile and pass with exactly the same expectations. A second formatter run that changes nothing confirms the tree is in a settled state.